When a USB disk or other removable drive that is not a memory card is plugged in during a station run, the dialog should not treat it as a camera card. Today the run probably claims any removable medium that shows up. It should list the device with an empty camera column and the status "Left alone: it is not a memory card", write nothing to it, and leave the camera count unaffected. Cards of another model should still show as left untouched. An operator who plugs in the wrong thing must see why nothing happened, and that drive's contents must stay intact.

The station dialog test feeds devices through the fake udisks source during a run. It currently serves one card holding a KT470RX settings file, which the dialog leaves untouched, and three blank cards that become CAM-001 to CAM-003. Every device the fake offers is a card, so nothing checks that a non-card removable medium is skipped. The card source already takes an anyMedium flag, but the fake's card description has no way to say whether a device is a memory card. I need to add that property to the fake, probably as a new trailing field on the struct passed to addCard, and make sure the real source reports it. Then I need to check that the run path looks at it before claiming or writing anything.

I want the device listed instead of silently filtered out. A row saying "Left alone: it is not a memory card" tells the operator the stick was seen and skipped on purpose, which reads better than no reaction at all. The camera column stays empty, as it does for the other-model card, because no camera number is used up.

In the test I serve a fifth device named "1" that is flagged as not a card, placed after "0" and before the blank cards. That pins several things. The row count is now five. Row 1 has an empty camera cell and the "left alone" text. Its store folder is still empty afterwards, so nothing was written. The blank cards move to rows 2 to 4 and still become CAM-001 to CAM-003 in order, which shows the skipped disk did not take a number. The count label stays "3 of 3 cameras done", so the disk is not counted as a camera.